Lumek's hidden main form does too much, and it keeps no single record of the user's options. The options are read back from menu check marks, line windows and timers whenever they are saved. The pointer-tracking logic is also tangled into the form, so it can't be tested on its own. I want the options held in one place, exactly as the user chose them, with the menu, lines and timers following them. I want tracking separated from the form so its per-tick decisions can be tested. Behaviour must stay the same: lines hidden by a tray double-click stay hidden but still come back at the next start.

Today `TMainForm1` holds no options of its own. `CurrentSettings` rebuilds a `LumekSettings` from whatever the menu marks, the lines and the timers currently hold. `ApplySettings`, `ApplyThickness` and `ApplyPeriod` push values back out to them. The widgets are the record, so changing an option from a test or from code means toggling check marks such as `N21`/`N22` directly. The same form also owns all of tracking: `trackedPointer_`, `ticksSinceCoverCheck_`, `stillTicks_`, `watchingPointer_`, the shared `RestingView`, `PlaceLines`, `LinesCovered`, `RaiseLines`, `WakeTracking` and `WatchPointerMoves`. Paths live in the form too, as `ExeDir` and `soundFolder_`.

I'll give the form a `settings_` member as the one holder of the options, exposed through `Settings()`. Every change goes through `ChangeSettings(next)`, which stores `next` and calls `ShowChangedSettings(shown)` with the old value so that only what differs is pushed to check marks, line windows and timers. Updating only what changed matters for line visibility. If the X option is unchanged, a line the user hid by double-click must not reappear just because, say, the thickness changed. The menu handlers become thin: `ToggleOption` takes a pointer to the `bool` member it flips, and `ChooseThickness`/`ChoosePeriod` map a submenu item to its value. `WriteSettings` can then save `settings_` rather than reading widgets. That gives the saved-file rule its exact meaning: the options are saved, the double-click hiding is not.

Tracking moves into its own class, `LineTracking`, held by `std::unique_ptr` so the header only needs a forward declaration. It keeps a `TrackingState` and asks a pure `PlanTrackingTick` what each tick should do: place, wake, reassert the topmost band, rest, watch moves, look for covers. It then carries those actions out. Its constructor installs Timer1's hand-over filter, and its destructor stops watching pointer moves. I could instead have kept tracking in the form and only factored out the plan, but the resting view and the watch flag belong with the ticks, not with menus. The form keeps `TrackingAtRest()` and `PlaceLinesAtPointer()` as narrow entry points. `CenterX`/`CenterY` and `FollowPrimaryMonitor` stay where they are. `ProgramPaths` becomes a `const` member replacing `ExeDir` and `soundFolder_`, so `ExeDirectory()` goes. `SettingsPath`, `ShowEnglishFace` and the free `InformationAddress` also leave this header. They probably go to the paths and other rooms, and I still need to check each caller. The `<climits>` and `ScreenGeometry.h` includes were only needed for the tracking members.

There are ordering cases to handle. The filter needs Timer1, so `tracking_` must be built once the form's components exist. `Tick` must still do nothing before `XForm1`/`YForm1` exist, because the workers start while the description is read. Anything that reads `settings_` before `ReadSettings` runs has to see sensible defaults. A thickness or period that matches no submenu item should still apply, with no item checked.

Other code has to follow. Callers of `ExeDirectory()` move to `Paths()`. Timer1's handler and the pointer-move notice call into `tracking_`. Tests that set `N21`/`N22` switch to `ChangeSettings`.

For tests, the tray double-click test should assert that `Settings().xVisible`/`yVisible` and the check marks are unchanged by the double-click. It should also show that after hiding both lines, the saved file still contains `XVISIBLE=1` and `YVISIBLE=1`. The tracking plan gets a table test covering each state and reading: no line shown, the first tick, a move, still ticks at fast and slow intervals, and resting ticks. Each row pins the actions taken and the counters left for the next tick.